The driver tests for preserved words (and the other fault tests) set the read time-out to 100 or 50 ms for the whole test. That short wait applies to every answer the simulated programmer does give, so on a busy or slow machine a late but valid answer becomes a time-out. The test then fails for the wrong reason, or with a different message. I want these tests to wait generously for every answer that is actually coming. Only the answer a fault deliberately withholds should get the short wait, so the suite stays quick and reliable under load.

Right now `PreserveTest::SetUp` calls `Dev.SetComReadTimeout(100)` before starting the CAL16 simulation. The tests then call `Faults({.StopAfter = N})`, so the simulator answers N bytes and nothing more. The 100 ms limit governs every read in the test: the program-mode entry, the reads of the calibration and configuration words, the erase, and the write-back. Only the last, withheld answer actually needs a short limit. All the earlier ones are real answers that may arrive late when the machine is loaded, and then the expected "Erase chip failed …" text would be replaced by a time-out at some earlier step. The regions and connection tests make the same mistake with 50 ms.

The root cause is that one setting serves two purposes. It has to be short so that a test which waits for silence finishes quickly. It also has to be long so that genuine answers never miss it. Raising the test-wide value to several seconds would fix the flakiness, but then every fault test would sit out that full wait on the withheld byte. Keeping it short leaves the flakiness in place. So the time-out has to change during the test, at the point where the silence begins.

I plan to give the driver-test fixture a `SilentAfter(count)` helper to use in place of `Faults({.StopAfter = count})`. It sets the same stop fault, starts the driver with an ample time-out (`AmpleTimeoutMs`, 5000), and shortens it to `ShortTimeoutMs` (50) only for the first answer withheld. It probably does this by counting the bytes the driver sends, much like the form fault tests will do through `OnTrace`. `Faults` stops being an inline forwarder and becomes a declared member that also restores the ample time-out, tracked by a private `FShortened` flag. That way a test that sets an ordinary fault after a silent one does not inherit the short wait. With that in place, `SetComReadTimeout(100)` leaves `SetUp`, and each `Faults({.StopAfter = X})` in this file becomes `SilentAfter(X)`, including the cases `EraseX - 1` and `FusesW - 1`, where only an echo is lost, and `SilentAfter(12)` before the erase.

Edge cases need care. In `FailureAfterTheErase…` the test reconnects and fails a second time at the same point, so `SilentAfter` must count bytes from that call rather than from the start of the test. Whether `Reconnect` itself should put the time-out back to ample still needs a look. `ReplacedChipKeepsItsOwnWords` fails once and then goes on to work with a new chip. If nothing restores the time-out there, the later answers still get the short wait, so I need to check how the fixture handles that. Counting has to match what the simulator counts as `StopAfter` bytes, or the short wait lands one byte early or late.

Other files change along with this one. The regions and connection tests drop their own `SetComReadTimeout(50)` and switch to `SilentAfter`. The form tests write an ample `ComReadTimeout` to the settings file and shorten it only from the withheld byte on, or through `form.SetComReadTimeout(50)` when the programmer never answers. The delay fault there is tied to the short value so that the answer still comes too late.

The tests should keep asserting exactly the same messages as before: "Erase chip failed", the "Preserved words not restored" lines, and the chain that ends in `Timeout`. They should also keep checking the pending-preserved state. What changes is that only the withheld byte can now produce that time-out, so the assertions hold even when the earlier answers are slow.